The `info` output gives the controller as a raw hex string ("identification: 08 24 18"). A user cannot read that. It should describe the controller in words, giving its kind and its identification as numbers, so a person can tell what is connected.

Today the controller line in `info dump` prints the leading bytes of the identification record as hex. The recording header uses a related form: it starts with "08 24 18 00 00 00". The new wording is "controller: kind 8, identification 36/24". That is probably the first byte as the kind and the next two bytes, 0x24 and 0x18, in decimal. The recording header takes the same wording and keeps the record's full hex in parentheses at the end, so the raw bytes are still there for anyone who needs them.

This test checks that an unwritable restore-point folder does not stop a connect. It uses the controller line only as proof that the connect happened and `info` printed what it read. So the only thing here that must follow the new wording is the expected substring. The other checks stay as they are: exit code 0, the "restore points are off" warning on stderr, and that warning appearing exactly once. The test should still pin both that the connect succeeded and that the warning appears only once.